Undoing or redoing a step that changes both a container and its children, such as dropping nodes into a container or removing a container, can leave the wrong container membership. The result depends on whether the container's state or a child's state is restored first. Restoring a step should give the same membership every time, and children should not be detached and re-added for no reason.

Right now `ContainerNode::restoreState` takes the current children and, for each one whose container is still this node, calls `setAttachment(nullptr)`. It then calls `add` for every child listed in the saved state. The states of one step are restored in no fixed order. If a child's own state was restored first and already named this container, the container's restore detaches it anyway and then runs `add` on it again. `add` probably treats it as a fresh arrival. If the child's state comes later, the outcome differs, so membership depends on restore order.

My fix is to collect the restored children into a set before touching the current children. A current child is detached only if it is not in that set. When re-listing, any restored child that already points at this container is pushed straight into `children_`, and its attachment gets `updateOffsets` so the offsets match the container's bounds as restored. Only children that point elsewhere go through `add`. I also skip null entries and duplicates. The saved list is still copied before children are released, since the state may be their last owner.

A test should restore container-then-child and child-then-container for a drop and for a container removal, and check that membership and offsets come out equal both ways.